When a user runs an analysis from the main window, no record of the run is left next to the results file. The batch path already writes such a record: a JSON file named after the results file that lists the inputs and the outcome. Interactive runs should write the same record, so a results file made in the GUI can be traced back to its data, blanks, controls and matrix files in the same way.

Today the Run Analysis button calls RunAnalysis_Click(p_) inside Handle and then stops. The GUI writes nothing beside the results. The record helpers already exist: RunRecordText builds the JSON and RecordPathFor appends ".json". What the window lacks is a way to know which files the run used. So I'm adding a ChosenFiles member to Program, so the chosen data, blanks, controls and results paths are kept there. Where it gets filled in still needs a look, probably in the dialog-answering code. I'm also adding a shared RunInputs helper rather than building the input list in the window. That way batch and GUI name inputs the same way, and the matrix file counts only when MatrixFromFile is set.

The write goes inside the same Handle lambda, right after the click handler. A new WriteRunRecord member skips the write when p_.Ending is set, when figures.outcome is NotRun, or when no results path was chosen. It passes an empty message and writes through WriteWholeFileSafely. Any error is shown through p_.host.ShowMessage and not thrown. The matrix dialog test should click the actual button rather than call RunAnalysis_Click. It should then check that "<name>.scf.json" exists, contains every queued input path, and contains "complete".